The record store trusts too much of what it reads back. A long stored text is only checked over roughly its first 4 KiB, so a changed byte deeper in it comes back as good data. A 4 KiB page of the index or a chunk that the disk loses to zeros is read as "no document" or as the end of a chain, not as damage. Every reader should report such damage as zone damage: the store's selection, the view (mapped, by call, whole or in pieces) and the update's check. Zones written by earlier versions must still read as before.

Today IndexEntryHolds accepts any entry whose check bits are zero, because earlier versions wrote entries without checks. A page of zeros therefore passes: every entry on it has a zero check and reads as an empty slot. Walks and lookups then quietly report a missing document instead of damage. For records, the header's check covers only the header and about the first 4 KiB of the text. A long body beyond that is trusted byte for byte, whether the view maps it or reads it by call.

For the index, the store header's stamp gives the fix. EntryChecksOf reads the stamp, and for entries below the stamped count, an unchecked entry is refused. The one exception is a DF_DELETED word when the index has outgrown the stamp, which probably covers an earlier version deleting over a checked entry. Beyond the stamp, an unchecked entry may stand only with a DF_ACTIVE or DF_DELETED word and an offset at or past kStoreHeaderSize. That last condition lets an earlier version's index tell its all-zero entries from its own. I prefer this to refusing every unchecked entry, which would break old zones, and to keeping the blanket acceptance.

For long bodies, a record carries one 32-bit CRC per 4 KiB behind its body, and RecordSpan counts them. Readers verify a block only when they reach it. That way a read that stops before a bad block still succeeds, and a piece read inside the bad block fails. Checking the whole body on every partial read would be simpler, but it would make piecewise reads pay for the whole text. It would also refuse reads that never touch the damage.

The first test writes a text of at least 50000 bytes and uses the view's TextPlace to find where it lies. It changes one byte at a time, flipping bit 0x08, each time in a known block: offsets 4100, 9000 and 30000, the last byte of the text, a byte inside the sixth check, and the last check. For each change, the test asserts that the store's Select reports kStatusZoneDamaged. It also asserts that a warm view, one that has read the text enough times to read it in place, fails and reports damage. For both mapped and by-call views, a read up to the start of the bad block succeeds and matches the original text, including in 1000-byte pieces, and Check stays 0. A 3-byte piece inside the block is refused, and a whole read is refused. The test restores each byte and confirms the file equals the original.

The second test inserts 700 documents so the entries spill onto the index's second page. It reports four answers for one document: the active id count, the RData selection, the view's read, and StoreCheck. With both the stamped index and a constructed earlier-version index, an intact zone gives 700, 1, 1 and QR_OK, and a zeroed second page gives damage from all four. In the earlier-version index, the check bits are masked with kEntryDocumentFlags and the stamps are zeroed. A stamped entry with its check cleared to a plain DF_ACTIVE word must also read as damage everywhere.

Zeroing the third chunk page over a known document's record header should leave the id list whole, since the ids come from the entries. Selection and view should report damage, and StoreCheck stays QR_OK because it reads no record. Elsewhere, the earlier-version test helper must carry over the records' stamp as earlier versions did. Chunk tests need to pin down HasBodyChecks and the span arithmetic.